AddMonitorA checks that the monitor's DLL exists, and that the monitor name is free, only before the registry batch starts. If another run deletes the DLL before the save, the monitor is still stored. The failure should come at save time and still report ERROR_MOD_NOT_FOUND, not a file-not-found code.

Today RequireFiles registers a requirement that is decided again as the batch saves. If any of its paths is missing or is a directory, it fails with ERROR_FILE_NOT_FOUND, and that code is fixed. AddMonitorA does its own GetFileAttributesW check and its FindMonitor check outside the batch, so neither is re-decided at the save. I want AddMonitorA to reuse the requirement machinery instead of copying the attribute test into a new closure. For that, RequireFiles has to take the error code to return when a file is missing. I'll give it a trailing DWORD parameter that defaults to ERROR_FILE_NOT_FOUND in the header, so existing callers behave as before, and the lambda captures it by value.

AddMonitorA will then call RequireFiles with ERROR_MOD_NOT_FOUND inside the batch, followed by FindMonitor and StoreMonitor. The header comment should describe the new parameter. A test should delete the DLL both before the call and before the save, and expect ERROR_MOD_NOT_FOUND in both cases. To do that, it has to create the DLL file in the simulated System32 first.